The test helper that builds the reference "grab" for an MJPEG frame, by decoding it with libavcodec and converting it to BGR, does not give the same bytes on every machine. libswscale picks SIMD code paths per processor, and each one rounds and upsamples chroma in its own way. As a result, any exact comparison against this reference is fragile across processors. The reference should be deterministic: full range, BT.601, with chroma handled the way TurboJPEG's fast upsampling does it. It should produce identical output everywhere, so tests comparing camera grabs to it are stable.

Today libavcodecGrab decodes the JPEG with the MJPEG decoder. It picks YUV420P or YUV422P planes depending on whether the frame came out as YUVJ420P. It then builds an sws context to BGR24 with SWS_BILINEAR and forces full-range BT.601 coefficients through sws_setColorspaceDetails. The decode itself is exact. The conversion is not: libswscale dispatches to SIMD routines chosen at run time. Those routines differ in their fixed-point rounding and in how they interpolate chroma. So the reference bytes drift by small amounts from one processor to another. A byte-exact comparison in a test then passes on one machine and fails on the next.

I could try to pin swscale down, for instance with SWS_BITEXACT or SWS_ACCURATE_RND. That still leaves its output tied to the libswscale version and its internal upsampling choices, which I do not control and which do not obviously match what the code under test produces. Writing the conversion by hand is short. It removes the libswscale include from this file entirely, and it lets me choose exactly the behaviour I want to match: each chroma sample repeated over the pixels it covers, which is TurboJPEG's fast upsampling, with the JPEG colour formula. I will use double arithmetic with lround and a clamp to 0 to 255. Apart from the decode, the result then depends only on plain double arithmetic, which should give the same bytes on any processor.

Concretely, for each row the luma row is y. The chroma row is y shifted right by one for 4:2:0 and y itself otherwise. The chroma column is x / 2 in both cases, since both formats are horizontally subsampled. Blue is Y + 1.772·(Cb−128), green is Y − 0.344136·(Cb−128) − 0.714136·(Cr−128), and red is Y + 1.402·(Cr−128). I push them in BGR order into a reserved buffer.

There are edge cases. Odd widths or heights are fine, because the integer division and shift land on the last chroma sample, which covers the trailing pixel. Anything that is not YUVJ420P is treated as 4:2:2, as before. If the decoder could ever return another layout, that assumption still needs a look. Using linesize for the row offsets keeps padding out of the result. I also need cmath for lround. The ScalerPtr type may then be unused here, but it can stay in the ffmpeg header if other code uses it.

A test should pin down that the reference for a known JPEG has exact expected bytes: width times height times three. Saturated and neutral colours should map through the formula with correct clamping. For both 4:2:0 and 4:2:2 inputs, the comparison with the grab under test should be byte-exact, with no tolerance needed.